The main window is about to open a picture of the world, so it has to include the scene header. That header declares a very generic name for the kind of thing a click opens. Beside the rest of the GUI code that name is ambiguous, and probably collides. The scene's click-target kind should have a name that clearly belongs to the scene.

Today the scene header declares `enum class TCelFajta` with `Nincs`, `Tennivalok`, `Vendegek`, `Borok`, `Kellekek`, `Nevsor` and `Ellenor`. `TJelenetCel` pairs it with an index and has a defaulted equality. Until now only the scene code, its tests and the web binding used it. The main window is starting to include `core/scene/Jelenet.h` for the new Látkép window. That puts this generic name next to the desktop GUI's own headers, where something with the same or a confusable name probably already lives. That still needs a look, but the name is too vague either way. I could wrap the scene types in a namespace or nest the enum inside `TJelenetCel`. Either would ripple through every use in a way that doesn't match how the project names things. Prefixing it to match `TJelenetCel` is simpler and fits the convention.

The enumerators and their order must stay exactly as they are. The web binding's `CelValaszt` maps positions in `cCelFajtak` straight onto the enum with a `static_cast`, skipping position 0 (`Nincs`). Every user has to follow the rename: building targets with `Vinkor`, `Vendeg`, `Ellenor` and `Keszletek`, the `Valaszt` switch, the scene tests and the web binding. No behaviour changes, so the existing scene tests are enough once renamed. The real check is that the main window compiles with both headers included.